When the program gets a termination signal, for example from kill or a session ending, it should end the way it does when its window's close button is pressed. That way a running search is let go, and an export is stopped before it leaves a half-written file.

Today main builds the QApplication, the Translations and the Form1 window, shows the window, starts it with the command-line options and runs app.exec(). Nothing in there listens for termination signals. That probably means a signal takes its default action and kills the process outright, skipping whatever Form1 does on close. The close path is where a walk is released and an export is cancelled, so those steps never run.

I want a small platform object that turns the signal into a Qt signal, emitted from the event loop and not from the handler itself. I connect its received signal to QWidget::close on the window, so a signal and the close button share one path. I create it after the window and tie its lifetime to main's scope. I still need to check that the object restores the default handlers when it is destroyed. A test should send the signal during a search and check that the program exits normally with code 0.